The first chain level can be chosen with the PRESS_CHAIN_LEVEL environment variable, but the value is only looked up when a chain game begins, not with the rest of the program's start settings. Nothing tests the variable at all: neither that a valid value is honoured nor that a bad one is reported and ignored. The variable should be read once, when the program starts, like the other settings. Tests should confirm that a value of 12 starts the game at level 12, and that 13 is reported and the game starts at level 1.

Today `PlayChain` sets `gLevel` from a local `FirstLevelIndex`, which calls `platform::NumberSetting("PRESS_CHAIN_LEVEL", 1, 12)` every time a chain game starts. That is the wrong place for it. It is a start setting, so it belongs in `ApplyGameSettings` next to fullscreen, screen option and debug. Reading it per game probably also means an out-of-range value is reported again for each game. I'll read it once at start into a global `gChainFirstLevel`, stored as the zero-based index, and have `PlayChain` copy that into `gLevel`. That also lets the chain code drop its dependency on the environment header.

For the test, `LevelScreenWaitsForANewTap` already does exactly the run I need. It uses a scripted tap, a right press, a fire press held into the level screen, then exit. It checks the last frame for "Level 1 " at 127, 85. The new test needs that same run twice, under different environments, and also needs the program's output. So I'll pull the run into a `StartGameAndStop` helper that returns the last frame and hands back the output.

Because a helper that returns a value cannot use ASSERT, it uses EXPECT for the timeout, the exit status and the presence of frames. When there are no frames it returns a blank 320×240 frame, so the text check fails instead of indexing into nothing. It also clears the run directory's "frames" folder first. Otherwise frames from the first case would probably still be there and could be read as the second case's last frame.

The new test loops over two cases and sets the variable with `run_.SetEnvironment` before each run. With "12", the level screen must read "Level 12 " at the same spot. With "13", it must read "Level 1 ", and the output must contain "PRESS_CHAIN_LEVEL=13 ignored: expected a number from 1 to 12". That report probably comes from `NumberSetting`, and this is worth confirming. For the valid case the expected report is the empty string, so that check passes trivially. That case only pins down the level.